When a live session's serial link or USB adapter goes away, the session keeps retrying the same port number. Meanwhile that number can resolve to a different device, such as /dev/ttyS<n-1>, which opens but delivers nothing. The session then looks reconnected while it records nothing. It should resume only on the device it originally opened.

Today Reopen rebuilds the TComPort from portNumber_ every ReopenInterval and takes whatever opens. After a successful open it overwrites device_ with port_->Device(). The trouble is that the port number is only resolved to a path at open time. While a link or adapter is gone, that resolution can fall through to /dev/ttyS<n-1>. That device may open fine and then stay silent. The session resets the decoder, reports PortBack in its health, and quietly records from the wrong line.

I want device_ fixed at what the session first opened. Before constructing the port, Reopen compares serial::PortDevice(portNumber_) with device_ and returns early if they differ, so the retry simply waits for the next interval. It stops updating device_. Checking before the open is better than opening and comparing port_->Device() afterwards, because it never touches the wrong device at all. PortDevice probably lives in PortFolder.h. I still need to check whether it can throw; the check sits inside the existing try, so an exception there is swallowed like any failed open.

The header comments need updating too. Device() now means what was opened for the number, not what was opened last time. The constructor's note on onError should say reopening only follows the same device.

A test should make the number resolve to a different path while the port is away and assert that no reopen happens and health shows no PortBack. When the original path resolves again, the session should resume.